If the options table or the calendars table in a data root exists but has no rows, for example after a crash or a manual clean-up, start-up does not put the defaults back. The program then runs with no options and no calendar. A missing table is already recreated, and an empty one should be treated the same way: one options record with the stock values, one "Personal Calendar" entry, and the options pointing at that calendar. The data module tests are also slow because they repeat full first starts and fill files row by row. They should be faster without losing coverage.

Today `missingSettingsTableIsCreated` covers the case where the settings tables are gone. It checks that start-up recreates them and that `Table61` then names "Personal Calendar". An empty table is a different case. The table is there, so start-up probably decides nothing needs seeding and goes on with zero rows in `Table60` and `Table61`. I still need to check exactly where start-up decides whether to seed. The fix belongs there: "exists but has no records" should take the same path as "missing". The test should then show that defaults come back and agree with each other.

The new test does a normal first start, reopens, and deletes every row from both cursors until `eof()`. It closes the module and starts it again. It then expects exactly one record in each table, `typeName(1)` equal to "Important", and `Table61` field "2" equal to "Personal Calendar". It also expects option 46 to match the new calendar's id in field "1". That last check matters. If the two tables are filled separately, the options could point at a calendar id that no longer exists, and the test has to catch that. It also guards against a second seeding that would leave two rows.

On speed, `firstStartOptions` is data-driven, and every row creates a fresh `TempHome` and runs a full `startUp`. Nothing in it writes anything. So I plan to run one first start in `initTestCase` into a member `TempHome` that every row reads from. Each row then opens it with `openForReading` rather than `startUp`. The shared root must never be changed, or the rows would depend on their order. A read-only open keeps that honest, and it still reports through `startUpError()` on failure. The sound-file check changes to build its path from the shared root. `initTestCase` verifies the first start, so a broken setup fails loudly instead of showing up as confusing per-row failures.

`damagedCalendarAtStartUp` currently fills the calendar in the truncate case with 400 `addRow` calls through a `Cursor`, while the module is still open. That is slow, and 400 rows may not reach far enough past the first pages. A cut could then miss rows altogether. I'd rather close the module first and open the file `bad` directly with sqlite3. A single recursive CTE can insert 2000 rows into `items`.

That direct insert needs care. It only fills `Subject`, `S`, `E` and `Md`. So I have to confirm that `calendarSchema()` lets the other columns default or be null, and that the date and flag formats match what the cursor would write. Otherwise the later start-up could fail for the wrong reason. Running it after the module's scope ends avoids a second connection holding the file open. The test file will also need the sqlite3 header if it does not already include it.

The existing truncation step reads the whole file and cuts it. It stays the same and now works on a file large enough that a cut really loses rows. `cleanup` still resets the clock after each test, so sharing the data root adds no state between tests beyond the files, and those are only read.